The test sources follow no single layout. Some function bodies open their brace on the signature line, one-statement loop bodies share the loop's line, the shared temp-folder test header is included ahead of the headers under test instead of in sorted order, trailing comments are set off by two spaces, and a few long calls run past the usual width. I want every test file laid out the same way, so that later diffs show content and not reflowed lines. Behaviour must not change: same tests, same assertions, same results.

Today the file-I/O, large-block and sized-load tests are written in a compact style. Member and free functions such as write, read, names, pattern, stageOf, declareWide and widePacket open their brace on the signature line, as do the TEST and TEST_F bodies. Loops like the one filling a pattern or pushing directory names put their single statement on the same line. The include of support/temp_folder_test.h sits first, ahead of the storage headers. The sibling test files in the project have the same habits, so this is a project-wide layout question and not a quirk of one file.

What I want is one mechanical rule set applied everywhere. Function definitions and test bodies get their opening brace on a line of its own. Class and struct heads keep theirs inline, and so do if, for, try, lambdas and namespaces. A one-statement loop body goes on its own indented line. Includes are sorted, so the temp-folder header moves after the storage headers in this file, and after cbbtool.h in the diff test. Trailing comments get a single space before the slashes. Lines that run too long are wrapped: the replaceFile call, the long EXPECT_TRUE comparison that builds a string from saveToBytes, and the streaming lambda inside EXPECT_THROW are reflowed. Very short accessors defined inside a class, such as at, text and u, stay on one line. A short free function like headerLengthField gets split anyway. The stray blank line before the closing brace of FileIoTest goes away.

I prefer a formatter configuration checked into the project over hand-editing. A hand pass would drift again with the next test someone writes. A configured tool gives a fixed point that anyone can reapply, and it makes the brace rules explicit. The alternative the code itself hints at is keeping the compact style and just sorting includes. That leaves the mixed wrapping in place, and it does not settle whether single-line loops are allowed. So I reformat the whole set of test files in one go, with nothing else mixed in.

The edge cases are about meaning, not looks. Moving an include is the one change that could alter compilation. I need to check that support/temp_folder_test.h and the storage headers each include what they use, and do not rely on coming after one another. The if/else in widePacket, where the if body is now a multi-line for, must keep binding the else to the same if. The braceless for still takes only the setFloat call, so it does. Wrapping an EXPECT_THROW argument or an EXPECT_EQ with a streamed message must keep the macro arguments the same. Comments that explain behaviour, like the row-3 note and the 27-versus-900-byte note, must survive unchanged apart from spacing.

Other test files change alongside: the client-table load tests, the cbbtool diff tests and the hand-built packet tests get the same treatment. Production sources probably should follow the same rules too. That needs a look before I decide whether they belong in this pass or a separate one.

No new test is needed, since behaviour is meant to stay identical. What pins that down is building and running the full suite and seeing the same tests with the same outcomes. Then I run the formatter a second time and confirm it leaves every file as it is. If a later CI step checks formatting, that fixed point is what it should enforce.